In the networked edition, a workstation's document lists do not learn about documents that other workstations add, edit, delete or import in batch. They only show these changes when the list is read again by hand. Each station should pick up other stations' changes to documents from the account set's journal and refresh its open lists the same way it already does for its own writes.

The data service now listens on the account set's journal. The listener hands over rows that each carry an op (I, D or another letter for an edit) and a key. Each document kind then has to say how such a row becomes one of its commands. For the document-management namespace I build that translation from its configuration TDanJuGuanLiPeiZhi. A delete becomes Cmd::JiLuSanCu, with the state name zSt() as Par1 and the key as Par2. An insert becomes JiLuTianJia and an edit becomes JiLuXiuGai. Those two also carry a sync statement from RowSql so the row can be re-read, and the lists update the same way as for local saves. The basic-data namespace does the same thing with its own ReloadSql.

ZbzdSetPro can be empty here, unlike LbzdSetPro on the basic-data side, so I guard it. When that happens RowSql gets empty columns, and that case still needs a check. For many changes at once, I issue Cmd::PiLiangJieZang rather than ExcelDaoRu. The lambdas capture pz by reference, so the configuration must outlive the TRiZhiDuFa built from it. It is probably static, but that needs confirming. A test should cover three things: a D row yields JiLuSanCu with the key and no sync SQL, I and U rows yield the right ID with one sync statement, and `many` returns PiLiangJieZang with Par1 set to zSt().